Caption styles give alignment as a bare int (negative means left, 0 centred, positive right) and colour as an int where -1 means "keep the control's colour". Call sites are cryptic and easy to get wrong. Alignment and the keep-colour case should read clearly and be checked by the compiler.

Today TextStyle holds align as an int: negative is left, 0 is centred, positive is right. Colour is an int whose negative value means "keep the control's colour". Callers write things like align = 0 or colour = kKeepColour, and nothing stops a stray value. I am changing the struct so that align is a LabelAlign with Left as the default. Colour becomes an optional SkinColor, where leaving it empty keeps the control's colour. A sentinel constant is what the old code points toward, but it would still let any int through, so I am not using one.

Every designated initialiser that sets .align now needs the enum. That covers this scale test, which uses a centred caption and a 0xFFFFFF colour, the render tests, the dialog caption table and the usage comment in the header. The caption tests should go on pinning the same output, including the four-pixel inset for each alignment and the colour being kept when none is given.